Several dialogs, including the advanced options dialog, each build their own OK/Cancel button box. The same code is repeated in every one of them: localisation keys, object names, which button is the default, and the accept/reject wiring. Any change to how these buttons look or behave has to be made in each copy, and one copy can easily drift from the others. The dialogs should share a single definition of the standard OK/Cancel row, and the behaviour users see should stay the same.

In CAdvOptDlg the constructor builds a QDialogButtonBox by hand. It adds an "<#[ok]#>" button with AcceptRole, object name okButton, set as default. It adds a "<#[cancel]#>" button with RejectRole and object name cancelButton. It then connects accepted and rejected to QDialog::accept and reject. CCfgSkinDlg and COptionDlg repeat that block word for word. I'll move it into a shared helper, MakeOkCancelButtons, in ui/DialogButtons.h, which takes the dialog and returns the box. Each dialog then replaces its copy with one call.

CAdvOptDlg is the awkward one because it also has a help button. The helper returns the QDialogButtonBox, so I can still add the HelpRole button afterwards and keep its helpButton name and OpenWithDesktop handler. The object names and localisation keys matter: CDlgLocalize::LocaliseDialog runs later on the same widgets and probably looks up those keys, and tests may find the buttons by name. The helper must keep the same names, keys, default button and connections. A test should open each dialog and check for okButton and cancelButton, check that OK is the default, and check that clicking them accepts or rejects the dialog. For CAdvOptDlg it should also check that helpButton is still there.